Long SPSA tuning runs give no feedback until they finish, and the final report has nowhere to carry extra results. I want an opt-in way to follow a run while it is going, and room in the report for optional extra results. Runs that don't ask for either must keep today's text and JSON output exactly.

Right now the test fixture builds an SpsaRequest with four values: the template path, the engine name "candidate", the spec path and the output path. SpsaReport is built from the name, the state path, the iteration count, the tuned parameter list and an empty trailing collection. I plan to give the request two more members, a boolean switch and a pointer, probably an output sink or callback for progress. Both should be off by default, as false and nullptr. The report gets one more member, a std::optional that stays empty unless the feature is used. An optional fits better than an empty string or a sentinel, because "not requested" is then clear and rendering can skip it. A null pointer likewise means nothing is written. Code that does not use the feature keeps its current behaviour.

Since these are aggregates built with brace initialisers, every place that lists the fields in order can be updated to list the new ones, though any it omits are value-initialised. That includes the fixture's request helper and probably the --resume variant below it, plus the report in TextAndJsonForms. Other call sites outside this test still need a look. The existing expectation, the exact text "SPSA complete: 3 iteration(s) for candidate" followed by the parameter lines and the state line, must stay the same when the optional is nullopt. That pins down that the default path is unchanged. Separate tests should then cover the populated optional and a non-null sink.